Saving an edit to a global variable, a user variable definition or a data variable sends back more than the user touched. Every member the editor read goes out unless the record happens to hold it in some other form, so an untouched name, access type or role list is written over again. An edit should send only what the user actually changed, in the same form a new variable's body uses, and leave everything else to the service. A text counts as changed if it differs from what the editor showed, before trimming. Saving with nothing changed should send an empty object.

Today `GlobalVarBody`, `UserVarBody` and `DataVarBody` each build the full member set from the draft. For an edit they also build that set again from a draft read out of the record, and pass both to `tabkit::LeaveOutUnaskedChanges`. That only drops a member the user left where the record holds it differently from what the editor would send: a JSON value stays JSON, a member the row left out stays out. A member the user left that the record holds exactly as the editor sends it still goes back. So an edit of just the note also sends name, access_type and allowed_roles, and the existing test expects exactly that.

What I want is a per-member decision: did the user change this field compared with what the editor showed? If so, send it as a new body would have it. If not, send nothing. Comparing finished JSON cannot answer this. Trimming erases the difference between " a" and "a", and a list the record holds as text reads as empty in both bodies. So the comparison has to be on the draft fields themselves, the user's value against the shown value from `VarDraftOf` or `DataVarDraftOf` on the record, with the JSON value to send passed alongside. `tabkit::SaveBody` takes a flag for whether this is an edit. It exposes `Set(name, current, shown, value)` for members that go out when changed and `New(name, value)` for members only a new record gets. `Take()` returns the body. For a new record the shown draft is just a default draft and everything goes out. The access members are the same across globals, so I pull them into a small `SetAccess` helper taking the draft's and the shown `Access`.

Data variables need more. The draft keeps the schema only as already-built JSON, which cannot be compared fairly after trimming. I change `DataVarDraftOf` to keep `fields`, `single_object` and `array_key`, and build `SchemaJson` at save time. The schema member is then compared as a tuple of those three via `std::tie`, which needs `SchemaField::operator==`. Nested `fields` are compared by their dump. `require_auth` is derived from the access type, so it is keyed on `access.type` changing, not on its own boolean. The initial `value` only ever belonged to an added record. It goes through `New`, which should emit only when not editing; the old `if (draft.adding)` guard disappears here, so I'll confirm `New` really does skip on edits. Roles and subscriptions keep their dependence on the chosen access type.

Edge cases: a note typed over with the same text is left out. A note whose edge spaces the user removed counts as changed and goes out trimmed. A list the record holds as no list reads as empty on both sides, so it stays unsent unless the user ticks an entry. The file proxy editor in `BuildProxyBody` has the same problem and gets the same treatment through a member-pointer `set`.

The editor-reads test for lists held as no list needs adjusting. Once unchanged lists are never sent, the test would pass trivially, so its global, data and proxy savers should tick an extra entry into each list first. That way it still checks that such a list is not sent over the record.

The variables test should pin these down: nothing changed gives `{}`; a note change on a full record sends only the trimmed note; number and object values and widened access send just their own member; a list ticked where none was held sends only that list; a data variable's schema with untrimmed keys is left when untouched.